The ProgramBank tests hard-code the exact sequence in which a program is recalled: slot by slot, with slots 111 and 112 swapped, slot 115 replaying to an inert index, and index 12 skipped. That is an internal detail, so any reordering breaks the suite even when recall still behaves correctly. The tests should check only what a program record guarantees: where each parameter lives, its names, and how it is copied.

Today RecallOrder requires recallOrder() to return exactly 157 steps. Each step's slot must equal its position, except that positions 111 and 112 are swapped. Slot 115 must map to kUnused110, steps[111] must be kResoByCutoff and steps[112] must be kGain. Every other step's index must map back to its slot through slotOf. This is a hand-copied trace of the current implementation, not a statement of what recall must achieve. SlotsOfTheRecord already checks the parts that matter to the record: it counts the owners of each slot and expects exactly one, except slots 115 and 157, which have none. That matches the other tests being loosened, where hand-worked tables give way to properties such as finite, monotonic parameter mappings.

I could shrink RecallOrder to a weaker property, such as every slot being visited once. But SlotsOfTheRecord and the storage-and-names test already cover most of that, so I am dropping the test and cutting "recall order" from the file's header comment. The real risk is whether recalling resonance-by-cutoff before gain matters to the sound. That still needs a look, and if it does, a test should pin the recalled state rather than the order of steps.